When a USB link fails, every driver failure inside the link is reported the same way: one fixed source line and no explanation. A report cannot tell a device that is missing from a device that refuses its packet size, or from a connection that dropped during a read. Each failing driver call should be reported at its own location and carry the system's text for the underlying error. That way, field reports and logs show which step failed and why.

At present the link wraps every driver call in a small helper, Driver. The helper catches drv::Exception_t and rethrows a fresh Exception_t(GLO_WHERE). GLO_WHERE is evaluated inside the helper, so every open, version query, packet-size check and read reports the helper's own line, and the driver's message is discarded. Open, packet-size and reader failures all look the same in a report.

I plan to give Driver the caller's file and line and pass the driver exception's message through. Each call site then writes Driver(GLO_WHERE, ...), and the location becomes the place the call is written. I prefer this to logging inside the helper or adding a code enum, because the existing Exception_t already carries file, line and message, so reports need no new fields. The message should be the system's text for the errno, which is whatever win::FormatErrorText produces. A related change has EnumerateUnits convert a discovery failure into a win::Error_t at its own site, and that path should be checked in the same pass. Every Driver call in the link, including the one in the reader path, probably needs the new argument, or it will not compile.

The test should pin three things for three distinct failures. A missing socket path should give ENOENT text. A unit reporting packet size zero should give EPROTO text. A disconnect followed by receiveFrame should give ECONNRESET text. All three must have file "IOU_UsbLink.cpp" and pairwise different lines. If nothing is raised, the test should fail explicitly rather than compare garbage.